The status panel currently reaches into a shared client-state object for things that are really its own. Whether the edit caption is showing, whether unseen text is pending, and where the window flash is in its cycle all live in that object. The countdown draw call also quietly decrements the countdown, so drawing mutates game state. I want the panel to own its display-only state and to be usable through the status-view interface. I want the countdown draw to leave the countdown untouched. The panel should read character data from the character status and nothing else.

Today StatusPanel holds a ClientState& and uses it for two different things. It reads character data such as CharName and Countdown. It also reads and writes pure display state: EditMode decides whether the separator shows the edit caption, ActivityPending and FlashTick drive FlashStep's window flash every fourth step, and OnCountdownTimer both draws the countdown and subtracts 0.1 from State.Countdown, clamping at 0. That mixing is why the panel can't depend only on CharacterStatus, and why a "draw" call has a side effect a test had to guard against.

My plan is to keep EditMode, Activity and FlashTick as private members of StatusPanel and take a CharacterStatus& instead. The panel will implement StatusView by adding ShowEditMode(bool) as an override that sets the flag and redraws right away, so callers don't need a separate DrawStatusPanel. NoteActivity and ActivityPending are accessors for the flash flag. TextPrinter will call Panel.NoteActivity() instead of setting the state field. OnCountdownTimer becomes DrawCountdown and only draws. The decrement moves to the status as State.CountDown(), and whatever drives the 100 ms step will need to call both. That timer wiring still needs a look, because the old single call did both jobs. I'm not keeping the tick inside the panel because it would keep the panel mutating game data, which is exactly the coupling I want to remove. The include paths also move from ui/ to text/ for CodePage and TimeFormat.

The edge cases are unchanged: with SeparatorLine off, nothing is drawn and the countdown stays at 2.5. A negative countdown still shows "-3.0" once before the count drops to 0. The tests should pin down a few things. ShowEditMode(true/false) should toggle the caption and restore the plain line when the name is empty. Draw-then-count-down should step 2.5 to 2.4 and run down to a blank line. NoteActivity on an unfocused window over 8 steps should give 2 flashes.